The sound player's source and its test have several lines that run past the project's column limit. One-line function bodies also sit on the same line as their signatures, and a single-statement for-loop keeps its body on the same line. These files should be brought into the project's usual formatting so they read consistently and stay clean under the formatter, with no change in behaviour.

This is layout work only. In the test, the SoundPlayer constructed from the "keep" script and the polling loop that waits until Starts() reaches 4 both run on very long lines. I'll wrap the constructor argument onto its own line and move the sleep_for onto the line after the while condition. The player source has the same problem. The PATH substr call, the kPlayers table, the shared_ptr copy in Submit, the wait_for predicate in WaitIdle and the posix_spawn call all need wrapping. I also want IsExecutable and Stop to have their bodies expanded onto separate lines, and the args_ loop split onto two lines.

I'm choosing to reflow rather than rename or restructure, because every expression has to stay exactly as it is. That includes the 5000 ms bound, the 10 ms sleep, the npos handling and the argv construction. The existing tests are the check here. They should still pass unchanged, since nothing they observe changes. Other files may need the same treatment, and I still need to look at those.